A quit from the system, whether Ctrl-C, SIGTERM, a service stop or the menu's Quit, currently arrives while an update may still be running. If it cuts the work short mid-flash or during the switch's reconnect, the amplifier is left in its bootloader. The application should let a running worker finish, then quit while still sending nothing to the device. It must also not start the next state's worker after the quit has been sent.

Today the window tests only pin down that a system quit with nothing running sends nothing and leaves the device in its slot. What happens when a worker is active is not covered, and probably the application just stops the message loop. A flashing worker needs the message thread for the amplifier's reconnect, so stopping the loop under it strands the MCU in its bootloader. I want systemRequestedQuit to defer while the current state reports it is busy, and to quit once the worker ends. Waiting is better than cancelling, because there is no safe point at which to abort a flash. There is also a race to handle. A worker's last act is to post a changeState, and that can start the next worker, as when the check hands over to the update. If the quit lands between the post and its delivery, the new state must not be applied once the stop message has been sent.

For the window tests, I drive a BusyState and check that no stop message goes out within a short run. Then I clear busy and expect the stop with an empty event log. A second test queues a changeState through callAsync, quits, and asserts the state is never entered. For the real console path, the process runner gains an output callback so a test can send SIGTERM after "1 device(s) found" and SIGINT after "Updating: 1%". The test then checks that the full update and report still come out.